The report text that stands for status panel 0 is wrong. Each page's block takes whatever panel-0 string the caller passes in, so it reflects what the status bar happens to show when the report is built, or a placeholder, rather than that page's own text. Each block should carry the text its own page's hover puts into panel 0, whatever the panel currently shows.

Right now partText returns the statusPanel0 argument for PartKind::Panel0. That argument is threaded down unchanged through lineText and blockLines. The caller supplies one string for the whole report, probably the live text of the status bar. So every page's Panel0 part gets the same text, and it depends on the current mouse position. In tests it is just whatever literal is passed, such as "p". The real source is the page: the text its hover writes into panel 0. That lives in the calculators' page pattern, and calc::hoverTextOf(page) can return it for a given page widget. I will call that directly from partText, since page is already passed there. I am not going to keep the parameter and make callers compute it. Then every caller would have to know the hover logic and keep each block matched to its page, and that mismatch is the bug in the first place.

So statusPanel0 goes away from partText, lineText and blockLines. Every call site still needs a look and an update. That includes the formula-bar page tests, which lose the "p" argument. If a page has no hover text, hoverTextOf probably returns an empty string, which I still need to confirm. A test should check that a block's Panel0 line matches the page's hover text, whatever the status bar holds.